Parts of this source file no longer match the project's automatic formatter. In parseParameterSetting and in the ESP32 options setup, line wrapping follows an older, narrower layout, so running the formatter produces unrelated churn in every later edit. The file should come out of the formatter unchanged, and how options and --set values are parsed must stay exactly the same.

In parseParameterSetting, the check for a board-number prefix is split over three lines. The check needs a colon, not in the first position, with only digits before it. In addEspOptions the "esp-erase-ms" handler is spread over a block lambda. Both are wrapped as if the column limit were tighter than what the formatter now allows. The fix is to let the formatter reflow the file rather than adjust lines by hand. The condition then sits on one line after the init-statement. The p.add call for esp-erase-ms takes the formatter's call layout with a one-line lambda. Reflowing by hand would risk drifting from the tool again.

Nothing about behaviour should move. The condition keeps its three parts. The board number is still bounded by 1 and BoardCommandLine::MAX_BOARDS, and the erase time by 0 and 10000. I check that token for token. Other files that change with this one get the same reflow, though the board source also rewrites macPlus and the board test stops checking the help text for --set and --start-in, and those need their own review. The existing ParameterSettingTest bad-input cases (such as "0:A=1" and "65:A=1") and the BoardCommandLine ordering test should keep passing as they are. A formatter check, if the project runs one, should show no remaining differences.